Recordings saved as HDF5 cannot say that a burst started on a signal trigger rather than on its schedule. The file keeps neither the trigger settings of the measurement nor, per burst, how it began, at which scan the trigger fell or when. Readers and exports therefore lose that information. The file should hold the trigger setup in its attributes and each burst's origin, trigger scan and trigger time, with no scheduled time for a triggered burst. Files written before this must still open, their bursts reading as scheduled.

The layout test writes a small file through the Writer and reads it back two ways: through the HDF5 library directly and through our Reader. Today WriteFile sets attributes twice with positional aggregates. WriteBursts appends every burst with a five-field Burst whose scheduled time is 1.7e9 + b. The test then compares the whole scheduled_time_s column to a three-element vector. Nothing in it touches triggers, because neither the attributes nor the burst table can carry them yet.

The writer side now gains trigger settings on Attributes and a trigger record on Burst. It writes a burst_start attribute and the trigger_* attributes only when the start mode is Trigger. It also writes three more burst columns: an origin enum with scheduled, triggered and timed out, plus trigger_scan and trigger_time_s. With a new member on Attributes, the positional brace lists in the test become brittle and hard to read. So I am building the attributes by name instead. The first call only needs a comment, since the second call replaces everything before the samples. The second call sets a full trigger: channel 1, falling edge, level -0.5, hysteresis 0.02, 30 percent pre-trigger, hold-off 0.25 and auto timeout 2.

For the bursts, I am making the second one triggered. It gets origin Triggered, trigger scan 30 and trigger time 1.7e9 + 1.034. Its scheduled time is NaN, which matches what the export does for triggered bursts. The other bursts keep an empty trigger. That breaks the old whole-column comparison, since NaN never compares equal. I will check scheduled[2] by value and scheduled[1] with std::isnan, and read trigger_time_s[1] straight from the library. The test probably needs <cmath> for isnan and NAN if nothing pulls it in already.

Through the Reader I want to pin several things. The header's trigger settings must round-trip exactly, which needs TriggerSettings to support equality for EXPECT_EQ. Burst 1 must read back as Triggered with scan 30. Burst 0 must show the defaults of an untriggered burst: scan -1 and NaN time. Those defaults are part of the contract the export relies on, because it sets a trigger scan to -1 when the cut leaves it out.

The harder edge case is old files. A burst table from before has only first_scan, scan_count, start_time_s, scheduled_time_s and the end enum. The Reader must not fail on the missing columns, and must not fill them with garbage. It should report Scheduled, scan -1 and probably NaN time. I still need to look at how the Reader builds its memory type, and whether it checks for member names before reading. HDF5 compound conversion behaviour for absent members is not something to lean on blindly.

To test this without keeping a fixture file, I write a one-burst file, open it read-write, and delete the bursts link. I then recreate the dataset with a hand-built compound laid out like the old record, using an int8 enum for end with the four names complete, stopped, overflow and device lost. After that the Reader must return one burst with 100 scans, origin Scheduled and trigger scan -1. The other layout test, for a file of another kind, stays as it is.